When someone saves a file that another user owns, the saved copy belongs to the person who saved it, so the original owner can lose their own read or write access. The original owner should keep exactly the rights they had, and nobody else should gain any. When the file system cannot record that, the save should fail with a clear reason instead of quietly dropping access. The same applies when an access list inherited from the folder cannot be taken off the new file.

Today an access list is copied from the old file to the new one: a POSIX list from the extended attribute, or an NFSv4 list. When the group cannot be kept, `limitOwningGroupToOthers` narrows the list. `giveTo` either applies the list or removes a POSIX list that the folder's default list put on the new file, and it reports `accessListRefused` when the list is not taken. None of this helps the old owner. Their rights sat in the owner class, and that class now goes to the saver. Changing the owner back needs privilege, and widening the group or other bits would grant access to more people than before.

I'll add `keepOwnersAccess`. It gives the old owner a named user entry with their former owner bits and opens the mask to cover it. Every other entry in the group class is capped at what the old mask let it grant, so no one gains anything. When the file has no list, I build one from `mode`. No entry is needed where the owner already gets those rights through a named entry, through their groups (`ownerGroups`, which probably needs a lookup by the caller), or as everyone. The POSIX order of checks matters here: a member of the file's group under mode 0606 is judged by the group entry and never reaches the other entry, so they still need a named entry. NFSv4 lists name users by their names on the server, so the method returns false. The caller then reports the new `ownerAccessRefused`.

I'll also document `accessListNotRemoved` for `giveTo`, for the case where the inherited list will not come off. The file that makes the temporary copy probably has to pass the handed access through. Tests should cover: a file with no list, an existing named entry for the saver, entries held to a narrower old mask, the group cases under 0660, 0640 and 0606, 0666, and an owner who already has a named entry. Each case should check the resulting list, and the mode where the case ends with a list.